Two randomized scanner tests each carry their own copy of the same code. One collects the MACs that FindMacs reports for a whole text. The other feeds the same text to a StreamScanner in random-sized blocks and collects what it reports. The copies differ only in block size, held-text limit and context, and they have already drifted: one draws sizes through the test's own helper, the other straight from the generator. I want this comparison written once, so that these tests read as what they check and any new test can run the same check.

Right now AgreesWithTheModelWholeAndBlockWise and AgreesWithThePlainLabelRuleOverTables each build a vector of candidate_mac strings from FindMacs(text) and compare it with model::Macs(text). Each then builds a second vector by feeding a StreamScanner slices of the text and calling Finish, and asserts that the two vectors match. The first test loops over two held-text limits, StreamScanner::kLongestRun and 96, with context 64 and blocks of 1 to 20 bytes. The second uses a default-constructed StreamScanner and blocks of 1 + below(30). Beyond those settings the loops are the same, down to the lambda that pushes each finding's candidate_mac.

The two steps are separate ideas, so I am splitting them into two free helpers near the top of the test file, beside ExpectFindings. WholeMacs(text) returns the whole-text MACs. BlockWiseMacs(text, rng, most, longest, context) returns the streamed MACs, drawing each block size uniformly from 1 to most with rng. I am not folding the comparison with FindMacs into the streaming helper. The first test must check the whole result against the model once, then compare against it for each limit. Keeping the helpers as plain producers of vectors leaves the assertions, and their "<< text" messages, in the tests where a failure points.

Defaults need care. The second test used the default constructor. Giving longest and context the defaults StreamScanner::kLongestRun and StreamScanner::kContext matches it only if the constructor defaults are those same constants. That is probably so, but I should check the StreamScanner declaration before relying on it. The first test passes 64 for context explicitly, as before. Block sizes in the second test now come from std::uniform_int_distribution on rng, not from below. The range is still 1 to 30, but the random sequence may shift. That is fine for a randomized agreement test, though any failing seed recorded earlier would no longer reproduce the same text.

On bounds: the old loops relied on string_view::substr clamping an oversized count at the end of the text. In the helper I clamp explicitly with std::min(n, text.size() - at), so the intent is visible. The loop still advances at by n and stops once at reaches the size. An empty text feeds nothing and only calls Finish, as before. The helper takes text as a string_view, so the tests' std::string converts without the explicit std::string_view(text) wrapping.

No production code changes. The tests should still pin down the same two things: the whole scan equals the model, and the block-wise scan, under both the generous and the tight held-text limit, equals the whole scan. After the change both tests should build and pass, and the helpers will be ready for the next test that compares streaming with whole scanning.